The bus library's table of exports is one process-wide setting today, installed once at start-up. The table should belong to each controller link instead, so a nested or later link cannot send through another link's library. The program's entry should take the table it runs with.

Right now bus_api keeps a single atomic pointer, gBus, that starts at the failing kNoBus table. main calls SetBusApi(&KvbExportsApi()) before ServicekitMain, and tests set and clear it in SetUp and TearDown. That pointer is shared by everything: an inner CtrLink made inside another one speaks through whatever table was last installed. Nearly everything else already belongs to the link, such as its events, clock, pace and display requests, and the table should too. I'll give CtrLink an atomic BusApi pointer with SetBus and Bus(). When no table has been set it falls back to the failing table, which I'll expose as NoBusApi(). The free Bus() then returns the current link's table, so existing callers keep working. SetBusApi goes away.

ServicekitMain takes a const BusApi& and hands it to the link it creates. main and the batch test then pass KvbExportsApi() directly. The table has to outlive the link, which holds for a static export table. A test should pin four things. A fresh link reports NoBusApi and its getBusType and sendFrame calls fail with KVB_ERR_PORT_NOT_OPEN. A request sent through a link with no table ends SendRefused and never reaches the outer link's table. The inner link's own table counts its frames. After the inner link ends, the outer link's table is current again.